The R58 sub-screen is a dialog shown inside a tab. Pressing Escape on one of its fields, or on the screen itself, makes the dialog reject and hide, and the tab is left empty. Escape should leave the screen visible. A test should pin this down so it does not come back.

R58SubScreen derives from QDialog. QDialog handles Escape by rejecting, which hides the widget. That suits a dialog window, but here the screen sits embedded in a tab, so the user is left with a blank tab. Enter and Return have a similar problem: once a field has committed its value it passes the key on, and the dialog then presses its default button, which may be any button on the screen. I'll override keyPressEvent to accept Escape, Enter and Return and forward every other key to QDialog. Overriding reject() would also stop Escape, but it would leave the default-button path open, so swallowing the keys in one place covers both.

The test needs the screen shown and exposed, because isVisible is only meaningful then. It opens the configuration page with pushButtonConfiguration, puts focus on doubleSpinBoxNominalCurrent, and sends Escape first to that field and then to the screen itself. After each key, the screen must still be visible. Sending to the field covers the path where an unhandled key propagates up from a child.